Every wait on a locked database is fixed at 2000 ms, with no way to change it. The lock tests hold the database on purpose, so each lock case sits through the full wait and the suites run slowly. Tests need a way to set a shorter wait, while normal use keeps 2000 ms.

Today Connection::busyWaitMs is a static constexpr int fixed at 2000. This file uses it twice. In openFile it sets sqlite3_busy_timeout on the handle it opens. In backupInto it builds the QDeadlineTimer that bounds the loop retrying sqlite3_backup_step while the code is busy. waitForLock in the connection code also reads it. A constexpr cannot be changed at run time, so tests that lock a database on purpose wait the full two seconds every time. I am making it a function that reads a std::atomic<int> starting at 2000, with a setter next to it. Atomic with relaxed ordering fits because openFile or the backup may run on another thread, and only the value itself has to be visible.

Here only the two reads change into calls. Every other place that used the constant also needs a look so it gets the call form. The two lock-holding test suites set 200 ms in initTestCase. A test should confirm that a held lock still produces the busy failure, just sooner, and that the default stays 2000.